The vector graph tests read chart state straight from public members of TChartVx, such as its mode and main series. That ties the tests to chart internals. Callers should be able to ask a chart what it shows, meaning its mode and whether it has a line, through a stable read-only view. The chart's fields can then change without breaking the tests.

Today the vector graph tests check `c.mode` against `kModeStick`. They confirm that a temperature-only instrument draws no current by asking `Chart1->mainSeries.HasPoints()`. Both reach into TChartVx's public fields. The chart is moving towards being driven by a value description of what it shows. Judging by the other tests, the chart hands this out through `Description()`, with fields like `mode`, an optional `line`, `bars`, and the data range. So these tests should ask that description and stop reading the mutable members. Every other test that uses `mode`, `mainSeries` or the `left`/`bottom` axes probably needs the same move.

The empty-current case has a subtle point. The old check meant "the series has no points." The new check is "the description carries no line at all," which is stricter. An empty but present line would now fail. That matches the intent that nothing gets drawn, but I should confirm the builder leaves `line` unset and does not fill it with an empty point list. The stick test still checks `StickPixels()`, so its rendering assertions stay unchanged.